Tests can cap a process's address space only relative to what it holds at the moment of the call. Some tests need to set an exact total limit instead, for example in a child process, without measuring current usage first. The helper should support both, sharing one way of applying the cap.

Right now `limitAddressSpace(room)` reads the current address-space size through `addressSpaceBytes()`, gives up with false if that is not positive, and otherwise calls setrlimit on RLIMIT_AS with soft and hard both set to held plus room. That serves a test that wants "what I have plus a margin." It does not serve a test that already knows the absolute ceiling it wants, such as a fixed cap applied to a child. That caller would have to work backwards from the current size, and the current size is only read from statm.

So I am splitting out `limitAddressSpaceTo(bytes)`, which sets both soft and hard limits to exactly `bytes` and returns whether setrlimit succeeded. `limitAddressSpace` then becomes the held-plus-room wrapper around it. It keeps returning false when `held` is not positive and never tries setrlimit in that case, so its behaviour stays the same. I keep both names rather than adding a mode flag, because the two intents read clearly at the call site. The absolute version does not check its input, so zero or a negative value cast to rlim_t is the caller's business. A test should confirm that an allocation beyond the absolute cap fails in a child process, and that the relative helper still works.